The only way to get the deflection sensitivities is through the uncertainty analysis. These are the change of each sensor's deflection per unit of log10 modulus for every backcalculated layer, at the moduli reported for a drop. The analysis computes them internally and then discards them. Other callers need the same matrix and cannot get it without copying the finite-difference code. Please expose the sensitivities, in survey deflection units and in layer order, together with which layers they belong to. The caller must be able to tell when they could not be computed. The uncertainty results must stay exactly as they are now.

Today analyse_uncertainty does everything in one pass. It collects the indices of backcalculated layers into a local fitted array and counts them in p. It rebuilds the layer system the fit saw with wrapper_layer_system. Then it perturbs each fitted layer's modulus by a factor of 10 to the power plus or minus kLogModulusStep. Layers below the last one copy the last layer, so that perturbation applies to them too. Central differences fill a local jacobian. If deflections fails at either perturbed point, the function returns an empty Uncertainty. After that the Jacobian feeds the normal matrices and the sandwich. None of the intermediate sensitivity data leaves the function.

The cleanest fix is to lift the fitted-layer collection and the finite-difference loop into a function of its own that takes settings, station, results and drop. It returns a small struct holding a count, the 0-based layer indices, the columns indexed column[k][i], and an available flag. analyse_uncertainty then calls it and binds fitted and jacobian as references to the struct's arrays. The rest of its body can keep using those names unchanged. It still needs d for the drop index and sensors for the sensor count. Since the old declaration of sensors moves into the new function, I have to declare sensors again in analyse_uncertainty. I considered having analyse_uncertainty return the Jacobian inside Uncertainty instead. That would tie callers to the precision-weighted pipeline and make them supply a SensorPrecision they do not need, so a separate entry point is better.

The failure cases need care. There are two ways the old code bailed out: no layer is backcalculated, or the model fails at a perturbed modulus. In the new function, zero fitted layers simply means the loop never runs, so available ends up true with count zero. That is a valid and honestly empty answer. A model failure returns early with available still false. analyse_uncertainty must treat both as "return the default Uncertainty", so it checks p == 0 or !available. On an early failure, some columns may already be filled. Callers must be told to trust nothing unless available is set, and the header comment should say so.

The header gains the struct and the declaration next to kLogModulusStep. The comment there should give the units and the layer order, because that is the contract. No other call sites change, since analyse_uncertainty keeps its signature. Any new consumers are probably elsewhere and can adopt the function separately.

For tests, I would pin down that analyse_uncertainty gives results identical to before on a representative station. Beyond that, a direct test should check that the sensitivity columns match an independent central difference for each backcalculated layer. It should cover perturbing the last layer, which also moves the repeated deeper layers. It should confirm that layers lists only backcalculated indices, in order. It should check that a configuration with no backcalculated layers gives count zero with available true, and that analyse_uncertainty still returns the default in that case.